Header titles in the grouped column headers of the statistics grids and the history tab become hard to read when a column is narrow. A title too wide for its cell today gets wrapped at any character, so a two-digit ball number can split across lines and neighbouring numbers can run together. Text can also spill past the cell. Each title should stay inside its cell: in the header's own font when it fits, otherwise somewhat smaller, on one line or on two lines split at a natural place. A number or word must never be broken.

Right now `GroupedHeaderView::paintCell` draws the header section and then measures the title with the painter's current font. If the title is wider than the cell it passes `Qt::TextWrapAnywhere` to `drawText`. That was meant to keep two digits together when they fit, but any title that does not fit is wrapped wherever Qt chooses. A label can split between its two digits, a Chinese word can be cut in half, and nothing limits the text vertically, so a third line can be drawn over the neighbouring level. The pen is set on the shared painter and never put back, and there is no clip, so overflow reaches the next cell.

The fix is to work out the layout before drawing. I'll add a `fitTitle(text, room)` that returns a font and one or two lines, in a small public `TitleLayout` struct, so a test can ask the header directly how it would write a title. It starts at the header font's pixel size (from `QFontInfo`, because the font may be set in points) and steps down one pixel at a time to a floor of 9 pixels. If the header font is already smaller than 9, it stays at that size. At each size it first tries the whole title on one line, checking the width and that one line's height fits the cell. Then it tries each allowed break point, checking the wider of the two halves and `height() + lineSpacing()` against the room.

Choosing where a title may break is most of the work. Allowed places are before a blank, before an opening bracket (ASCII or the full-width one), and, for titles with four or more wide characters, between two wide characters with at least two characters on each side. Chinese words here run two or three characters, so this gives splits like "蓝球|号码" and never leaves a single character alone. Digit and letter runs have no break points at all, so "01" always stays whole. I'll sort the points nearest the middle first so the two lines come out balanced. Word wrapping from Qt would not help: CJK has no spaces and Qt breaks it between any characters. Eliding would hide part of a label that the user needs to read.

Narrow columns of plain digits are the other risk. Two adjacent "01" "02" titles drawn edge to edge read as "0102". So the usable width keeps a margin on each side: 2 pixels for titles made only of narrow characters, and 1 pixel when wide characters are present, since those carry their own spacing. If nothing fits even at the smallest size, I'll use the smallest font and split at the most central point if there is one. Together with a clip to the cell, that keeps overflow from reaching a neighbour.

In `paintCell` I'll wrap the drawing in `painter.save()`/`restore()`, set the fitted font, clip to `rect`, and draw the lines joined by a newline with `Qt::AlignCenter`. The header's class comment should say that titles shrink and break sensibly. `<algorithm>` and `<cstdlib>` are needed for `std::sort`, `std::none_of`, `std::min`/`max` and `std::abs`.

The test should open each statistics dialog (blue distribution, big/small odd/even, five elements) and the history tab at their normal fixed widths. For every header cell, it should check that the title comes out as one or two lines, that each line fits the cell width, that the font is no smaller than 9 pixels, and that no line ends and the next begins in the middle of a run of digits.